When the Redis server closes a pooled connection, for example because it restarted, timed out an idle client or hit its client limit, the next command we send through the Redis pool can raise SIGPIPE. Unless the host process ignores that signal, this kills the whole service, where it should only fail that one operation. We want a dead Redis connection to appear as an ordinary error from the Redis command path. The process must survive, and this must not depend on how the embedding application set up its signal handling.

Today TqrvRedisPool::Command builds argv and length arrays from the arguments and hands them to hiredis. hiredis sends with plain write(). If the peer has already closed the socket, the kernel raises SIGPIPE on the writing thread, and the default action ends the process. The write's EPIPE never reaches hiredis as an error, so the pool never gets to discard the connection or report the failure. I don't want to set SIGPIPE to ignored for the whole process. This is library code, and changing the host's disposition is not our call. MSG_NOSIGNAL isn't available either, because hiredis owns the send.

So I'll use the approach libpq takes. I'll add a small RAII guard that Command constructs first. It blocks SIGPIPE in the calling thread's mask with pthread_sigmask and saves the old mask. It also records whether a SIGPIPE was already pending before we started. On destruction, if none was pending beforehand but one is pending now, that signal came from our write. I take it off with sigtimedwait using a zero timeout, then restore the saved mask. A SIGPIPE that was already pending beforehand I leave alone, because it isn't ours. Copying the guard is disabled. Since it lives for all of Command, the connect, write and reply read are all covered, and exceptions unwind through it too. The signal mask is per thread, so other threads are unaffected.

The Postgres side needs a look as well. libpq handles SIGPIPE itself, but its notices go to stderr by default, so I'm silencing them there. A test should close the Redis side of a pooled connection, with SIGPIPE left at its default, and then call Command. The process must survive, the call must fail as unavailable, and afterwards no SIGPIPE may be left pending and the thread mask must be back as it was.